The simplex solver source and its neighbouring files (the reference solver used in tests, the GLPK peer test, the worksheet result writer) do not share one formatting style. Some lines run far past the width used elsewhere. Several statements are packed onto one line, as in the buffer carving in `allocate()` and the ratio-test branches. Trailing comments are aligned unevenly, and include order differs between files. I want all of these files in one consistent style that an automatic formatter can keep up, with no change at all in behaviour. The solver must still match the reference bit for bit.

In `Solver`, `allocate()` sizes one `double` block and one `int` block, then carves them into `Binv`, `xB`, `cost`, `pi`, `d`, `alpha`, `pricedPi`, `sgn`, `basis`, `nonbasic`, `status` and `place`. Every carve except `sgn` and `place` is written as a pointer assignment and an advance on the same line. The ratio test in both directions does the same thing: it updates `dU`/`rU`/`found` or `dL`/`rL`/`found` in a braced one-liner, and sets `r`, `leavingStatus` and `theta` three to a line. `wellFormed` breaks its size check at an arbitrary spot. The comments on `N` and `V` are not aligned with the comment on `A`. None of this is wrong, but it is hand-laid and does not match how the rest of the project is being written.

I think the cause is simply that these files were formatted by hand at different times. The other files show the same pattern. The reference `Plain` solver has `if`/`else if`/`else` chains packed on single lines and very long `static_cast` expressions. The peer test and the worksheet writer have overlong lines. In the reference file, the project header `simplex_reference.h` comes after the standard headers. I would rather fix this with a formatter run over all of them than tidy each file by hand. A formatter makes the result reproducible, and future edits will stay consistent without anyone watching for it. It probably also needs a style configuration checked in so everyone gets the same output.

The fixed rules I am settling on are these. Lines wrap at a single column limit. Each statement goes on its own line, so the one-line braced bodies open up. Trailing member comments are aligned. A file's own header is included first, then the system headers. I am not changing any identifier, comparison or order of operations. In the ratio test, for example, the `if (v < dU)` and `if (v > dL)` guards and the `dL > dU` versus `dU >= dL` tie-breaks stay exactly as they are. Only the layout of their bodies changes.

The point I care about most is that this is purely whitespace and line breaks. The reference test demands that the solver make the same choices and reach the same point bit for bit. So no expression may be regrouped in a way that changes floating-point evaluation. Breaking a long sum like the `dblock.assign` size or the `phaseTwoCosts` accumulation across lines does not reorder its terms, so that is fine. Moving `#include "simplex_reference.h"` ahead of `<cmath>`, `<string>` and `<vector>` could in principle surface a header that relied on earlier includes. So the reference header probably needs a look to confirm it is self-contained. The Korean identifiers in the worksheet code, such as `pos원물섭취량` and `find요구항목`, are left untouched apart from line breaks.

Beyond these files, I should run the same formatter over the rest of the tree so the style is uniform. Otherwise the next change will mix both styles again. Any other file touched by the run needs the same scrutiny: layout only, nothing semantic.

For verification, no new behavioural test is needed, because behaviour must not move. The existing suite is the check. That means the bit-for-bit comparison against the reference `Plain` solver and `SimplexPeer.AgreesWithGlpkOnRandomRationProblems` over its 1500 generated problems, with the same counts and cost tolerances. What is worth pinning down going forward is a check that running the formatter on the tree yields no changes, so the style cannot drift back.